After the machine wakes from sleep, the automatic fan controller runs a control step right away. The sensor readings just after waking may not have settled yet, so that first step can set the wrong speed. On wake the controller should restart its schedule but wait one interval before stepping. Whoever triggers the wake handling should also be told whether the controller actually resumed.

Today `resume()` calls `startTimer()` when `mode` is 0, `m_validate` is 1 and no timer exists. `startTimer()` always calls `automator()` once right after starting the `QTimer`, so the first step after wake works from fresh readings that may not have settled. I'll give `startTimer` a `stepNow` flag that defaults to true, so every other caller keeps the immediate step. `resume()` passes false, so the first step comes from the first timeout, one `kIntervalMs` later. I'll drop the `!m_automatorTimer` guard because `startTimer` already calls `endTimer()` first. `resume()` will return a bool, false when `mode` isn't 0 or validation failed. The caller wiring up the new power events probably wants that result, and I still need to check how it uses it.

`suspend()` should only end the timer while `mode` is 0, that is, while the controller is meant to run. The header comments need updating to match. Tests should pin down three things. Resume after suspend does not write a speed until one interval has passed. Resume returns false in manual mode or when unvalidated. Normal start still steps immediately.